Replacing a symbolic link is always a two-step affair for callers: first they look at the link and decide it should point elsewhere, then they ask for it to be recreated. Today the recreation acts on whatever link stands under that name when it runs. If a different link took its place in between, that newcomer is replaced, even though nobody inspected it. I want callers to be able to say which link they examined, and have any other item under the name left untouched with a clear error. Cleanup after a failed attempt should also only ever remove our own temporary link.

Right now recreerLienAt takes the folder fd, the name and the new target. It reads the current link with lienLa into `avant` and creates a new symlink under a short temporary name, retrying on EEXIST until the attempt counter reaches 100. It then calls prendrePlaceAt with `avant` to swap the temporary link into place. The only identity it protects is the one it reads itself at the start. A caller that inspected the link earlier, for example through AliasRacine, has no way to pass what it saw, so a link swapped in before the call is accepted as "the link". The cleanup is also loose: on failure it unlinks whatever sits under the temporary name as long as it is a symlink, which could be someone else's link.

I'll move the body into a private helper that takes an optional expected ItemIdentity, and keep the old signature as a thin wrapper that passes none. I'll add an overload that takes the inspected identity. When an identity is given, the freshly read `avant` must match it, or I return ESTALE before creating anything. The header documents EAGAIN for a link swapped in during the replacement. That case probably still comes from prendrePlaceAt comparing against `avant`, but I should confirm it. For cleanup, I'll record the identity of our temporary link right after symlinkat succeeds, and unlink only an item that matches it, rather than any symlink.

The header needs the new overload, with ItemIdentity.h included. AliasRacine gains idLien so callers can capture the link's own identity (not its target's) when they look at it. For tests I'll call Seams::finalStepHook with `nom` at the very start, and only on the identity path. A test can then replace the link inside that hook and expect ESTALE with the replacement left intact. Another test should check that a foreign link sitting under the temporary name survives a failed swap.